The upload account fields (server, folder, user name, password) reach curl through its configuration on standard input, one setting per line. If any of them holds a line break or another control character, the rest of the value becomes a line of its own, which curl can treat as a further setting or an FTP command such as deleting a file. Today nothing stops this. An account field with a control character should instead refuse the upload before curl runs, with a clear message naming the field, and the server should never be contacted.

Today PlanUpload checks file names and curl's location but copies the account fields into the configuration text unchecked. A newline, carriage return, NUL or similar character in UploadURL, UploadDir, Username or Password ends the line early. Whatever follows reaches curl as something of its own. The fix belongs at the start of PlanUpload, before anything else is planned. It should go through each field that is written into curl's lines, which also means FTPPort and CAFile. On the first one with a control character it should add a refusal naming the field, prefixed with the service's word (for example "The Data Store upload server"), followed by kLoginFailed, and return. That way the refusal looks like a login failure to the caller and no curl run starts.

I would rather refuse than strip or escape. A silently altered password or folder would fail later in a confusing way, or upload somewhere unintended, and the user needs to know the value is wrong. The check should be broad and not just look for \n and \r: tab, DEL, NUL, the C1 control U+0085 and the line separator U+2028 all get refused. A shared helper for the test and the message wording keeps this consistent with other places that reject such text.

The test should pin down, for each of the four user-facing fields and each kind of character, that the upload returns false and logs exactly two lines, the field-specific refusal and "Unable to login to FTP server. Upload aborted.". Across all of those runs the local FTP server should record no connection at all. The same account without the extra characters must still log in and send PASS, so the check cannot refuse clean values. The header comments describing PlanUpload and the upload flow should mention the refusal too.